When a DBEVAL or __DBLOCATE loop is cancelled from the keyboard, the "Called from" trace shows only the operation and the routine beneath it. It does not show the "(b)routine" block frame that is being evaluated for each record. That frame is only pushed around the condition and the step, and the keyboard check runs before it, outside the frame. A cancel during these loops should show the block frame above the operation, at the line of the statement that handed the block over, just as an error inside the condition or step would. The trace is how users see where a run was stopped.

At present `BlockFrames` holds the `CallFrames` and offers two separate calls, `condition` and `step`. Each pushes a `FrameGuard` named "(b)" plus the routine and sets the line found by walking the frames for the innermost program routine. `evaluate` and `locate` call `services.keyboard.check()` at the top of each iteration, before either of those calls. So the frame stack at check time is only the routine and "DBEVAL" or "__DBLOCATE", and a cancel prints without the block frame.

One fix is to push one more guard around the check in each loop. I would rather have `BlockFrames` own a whole record: it pushes the frame once, sets the line, runs the keyboard check, then the condition, and then the step if the condition held. It returns whether the condition held, and an empty condition counts as holding. To do this it needs the `KeyboardCheck`, so the constructor takes `Services` instead of just the frames. This also makes the frame pushes per record exactly one instead of anywhere from none to two, and the two loops stop repeating the check. `locate` passes an empty step and uses the return value. `evaluate` ignores the return value.

There are edge cases. An empty condition or step used to skip pushing a frame at all. Now the frame is always pushed, because the check must run inside it. That is intended, but it means a record with neither block still shows the frame. The step no longer gets its own fresh line reset, but the line is the same computed `line_`, so nothing a condition does to frames should leak in. The guard is still released before `locate` inspects `in_use`. Any other callers of the old `condition`/`step` or of the old constructor probably need a look.

A test should install a keyboard check that records the frame names and lines at each call. It should run `evaluate` over a two-record table from a "MAIN" routine at some line and expect MAIN(line), DBEVAL(0), (b)MAIN(line) for each record. It should then do the same for `locate` with a condition that never holds, expecting the "__DBLOCATE" stack twice.